Loading a saved cluster layout leaves no trace in the session journal. It creates no undo step, which is fine, but it also writes no record. When a journal is replayed, the group positions therefore depend on whatever layout file is on disk at that moment. That file may have been saved again later, or may no longer match what the user actually loaded.

I want a layout load to be journalled with the layout itself, so that replay puts the groups exactly where the user saw them. The stored form should be compact and fit in one journal word. Damaged or absurdly large stored layouts must be rejected rather than trusted.

Today `ClusterLoadLayout` applies the file, ends the plot layout and asks the camera to fit. It leaves both the undo stack and the journal untouched, and the test asserts `Records().isEmpty()`. On replay, the old layout-afterwards test shows that a layout file present on disk wins even over the journal's own `CLUSTER_MOVE`. That is the root of the problem: the journal does not say what was loaded, so replay has to guess from a file that can change after the fact.

I could journal only the grouping name and have replay reread the file. But that keeps exactly the dependency I want gone, because a later save would silently rewrite history. Instead, the record carries the layout bytes. The loading test should then expect exactly one record of three blank-separated fields: "LAYOUT", the grouping name ("Other"), and a word that unpacks to the very bytes of the layout file on disk. It should still expect no undo entry, the plot turned off, the camera fit request incremented to 1, and G placed from the file.

For the word, I compress the text and encode it as URL-safe base64 without padding. Only unreserved characters come out, so `LogEscape` passes the word through unchanged and it stays one journal token. The test needs the journal header included for `LogEscape`. Layouts repeat a lot, so I check that a two-hundred-and-one-group text packs to under half its size and round-trips byte for byte. An empty layout packs to an empty string and unpacks to an empty array with ok set true.

The decoding side has several edge cases to pin down:
- non-base64 input;
- a word cut in half;
- a short word ("AAAA") too small to hold a valid compressed payload;
- a compressed buffer whose size header is forced to claim about two gigabytes.

Each should return an empty array with ok false. The size claim matters because qCompress stores the uncompressed length up front, and trusting it would allocate blindly. The bound should be the same as for reading a layout file, which is generous for any set but capped. I keep it as a shared limit tied to the object count.

Other parts have to move with this. Replay must apply "LAYOUT" records, which probably means splitting the record-applying part of layout loading into a routine that takes the text in memory. That routine applies the layout without making an undo command and suspends journalling while it runs, so that applying a stored layout never writes records of its own. The replay tests need cases for:
- a layout the journal carries, followed by a later show;
- a compacted block ending where the stored layout should be used, as its resume did;
- a compacted block with no layout file, which falls back to packing.

They also need to check that a layout file beside a journal that never loaded it does not override the journal's moves. Restoring hidden flags also needs care when a flag is unchanged but the members were shown by a regrouping. The session tests will probably gain regroup and show-all steps to exercise this.